The fuzz harness for volume input no longer fits how partitions are read and exported. FAT and exFAT readers now keep their FAT copy and allocation bitmap so exports can follow chains from them. The harness must hold on to what the reader kept and pass it through to the small-file read-back, so the fuzzer exercises the real export path.

Right now ReadVolumeInput calls ReadPartitionTree(part, state), and when that succeeds it calls ReadBackSmallFiles(part). That function loops over nodes from id 1 up to nodeCount, skips directories and anything larger than kMaxReadBackBytes, and exports each remaining node to /dev/null through ExportNodeData. The read and export signatures now carry the allocation tables: ReadPartitionTree takes an AllocationTablesPtr* to fill, and ExportNodeData takes a const AllocationTables* next to the partition. So the harness has to hold an AllocationTablesPtr on the stack, hand its address to the reader, and pass tables.get() down into ReadBackSmallFiles and on to ExportNodeData.

Passing nullptr would compile, but then the fuzzer would never run the code that follows chains through the kept tables, and that is the path worth fuzzing. NTFS and the other kinds probably leave the pointer empty, and ExportNodeData does not forward it for those, so a null value is fine there. ReadPartitionTree resets the pointer before it dispatches, so an unused holder is harmless. The tables stay in scope until FreeTable runs, which covers the whole read-back. The check here is that the existing fuzz corpus still builds and runs.